The contract approval stamp still builds its update statement by hand, gluing string literals to quoting helpers. The other purchasing statements now go through a shared typed SQL builder. This one should do the same, so the quoting and number formatting follow one set of rules. The SQL text it produces should not change.

Right now `stamp` writes its update for Stock_cght by joining `QStringLiteral` pieces. It picks "1" or "0" for ispass from `mode`, quotes `userName` with `sqlTextLiteral`, and trims and quotes `number` for InStock_ID. The neighbouring purchasing code now builds its statements from `Sql` values with typed constructors, so this call is the odd one out. I want it to use the same builder: `Sql::integer` for the approve flag, `Sql::text` for passman, and `Sql::trimmedText` for the bill number. Using `trimmedText` keeps the trimming that `number.trimmed()` did before.

The statement sent through `connection.execute` with "CommandQry" should be the same text as before. A test should pin that down. It should check that Approve gives ispass=1 and anything else gives 0, that a user name containing a quote is escaped as it was before, and that a bill number with spaces around it is stored trimmed. If nothing else in this file uses `TextRoutines.h`, its include can probably go. I still need to check that.